Tests cannot exercise a window close that arrives while a file load is still running, because loads finish too fast to catch mid-way. A way is needed for the test build to make a load last long enough to close during it, with no effect on normal use.

Today LoadQxvFile fills each slot on the interface thread, steps the loading dialog after each one, and then closes the stored images. There is nothing a test can use to stretch that loop, so a close requested in the middle of a load is almost never seen. The class already has one static test hook, the layout-painted probe, set through a static setter and empty by default. I will add a second hook the same way: a static std::function that is called after each StepIt when it is set, plus a setter. That keeps test timing out of the load code. The alternative would be a sleep in the load loop controlled by an environment variable, and that would put test knobs into production code.

The test window-query setup, which only runs when the socket variable is set, will read QXV_TEST_SLOW_LOAD_MS and install a probe that sleeps that many milliseconds. It does this only if the value parses and is positive. If the value is unset, zero or invalid, there is no probe. A test should pin down that a close sent during a slowed load is handled cleanly.